When I change a choice above the print preview, such as the part or the draw range, the preview makes its pages again. For a large history, the print shows a progress dialog while this happens. During that time the preview can repaint pages that no longer exist, which risks crashes or garbage on screen. The preview should stay quiet until the new pages are ready. A test should cover a history big enough to trigger the progress dialog.

Right now the paintRequested handler just calls PrintWithProgress(dialog_, *p, printed_). When the print is long enough, that function shows a progress dialog after kProgressDelayMs and lets events run, probably through processEvents. The preview widget has already dropped its old pages when it asks for new ones. Any paint event that gets through to its scroll-area viewports then draws pages that are gone. I can't change how QPrintPreviewWidget paints, so the fix is to stop paints from reaching it while it is being regenerated. I'll add a small event filter, PaintBlocker, that returns true for QEvent::Paint while its `blocking` flag is set. I'll install it on the viewport of every QAbstractScrollArea under preview_, but only when preview_ exists. The handler sets `blocking` from IsPreview(*p) before printing and clears it afterward, so a real print to a printer still lets the preview repaint normally. Blocking all events or disabling updates on the dialog would also hide the progress dialog, or would need more restoring work. Filtering paint events on the viewports only is the narrowest option. One open question is whether the viewports exist by the time the constructor runs; that still needs a look.

For the test, the fixture needs a history large enough that a choice crosses kPagesShownAtOnce and actually shows the progress dialog. That means going from 300 draws to 1500 and expecting more than 20 pages. The range assertions then need to move to 1491–1500 and 1–1500.